Double-clicking a text box on the canvas opens the text editor, but the box's property dialog then comes up on top of it. The editor the user asked for ends up hidden and without focus. It should be the active window, in front, with focus in the markup field.

Right now EditBoxText opens the FrmStory editor, fills the markup from the document's text item and highlights tags. The double click's last release still goes on to bring up the box's property dialog afterwards, so that dialog becomes the active MDI subwindow. I can't reorder the event handling cleanly from inside EditBoxText. Instead I'll schedule a zero-delay QTimer::singleShot that runs after the current event finishes and calls ComeToFront and setFocus on the markup. The editor could be closed before the timer fires, so I'll capture it through a QPointer and check IsClosed. Parenting the timer to the editor also drops the callback if the editor is destroyed. This needs the QPointer and QTimer includes.

In the FrmStory test's double-click case I'll run an extra Settle so the queued call runs. Then I'll assert that the MDI area's active subwindow is the editor's frame, pinning down that the editor sits in front of the property dialog. The existing title and markup checks stay as they are.